When KESTREL's standard output goes away, for example when the terminal closes or a pipe reader exits, or when it gets SIGTERM or SIGHUP, it does not end cleanly. Writes to the console keep failing with nothing noticing, and a running ND-110 program carries on. It should stop a running program the way ^C does and report the reason. It should then leave the command loop, restore the terminal, and exit with 128 + the signal number after a signal, 1 when output could not be written, and 0 otherwise. Scripts and supervisors depend on that status.

Today the console layer keeps its own mouse_reporting flag and a local set_mouse_reporting that writes the xterm escape sequences straight to stdout. console_put_byte, console_put_glyph and console_put_unicode call putchar or fwrite and never look at the result. If stdout is closed or broken, each write only sets stdout's error flag, and nothing acts on it. The command loop prints "--- Terminated KESTREL" only when obtain_line fails; otherwise it exits when quit_requested is set. A signal-driven or output-driven end has no route there.

I want one place that knows why KESTREL is ending, and that place is the host layer. The console will only notice. After each put, check_console_output tests ferror(stdout), which is a cheap, [[unlikely]] check, and hands over to host_flush_output. That function can tell a closed output, the normal end of KESTREL, from a real write failure. An explicit console_flush goes the same way. The mouse-reporting toggle also moves to the host side as host_set_mouse_reporting. The host layer restores the terminal, so it should also own the state it must undo. console_fatal already calls it before host_terminal_restore. I could make every writer return an error code, but then every caller would have to change. The sticky error flag lets me check once per write instead.

Elsewhere, on_end_request stops a running CPU the same way ^C does. report_interrupted_run prints host_end_reason() in place of the "^C typed" text. The command loop and read_edited_line check host_must_end and host_input_ended. end_kestrel works out the exit status. Tests should cover several cases. Output to a pipe that gets closed should exit with 1, or probably 0 if a closed output counts as a normal end, and no further writes should reach the dead stream. SIGTERM during a run should stop it with the reason message and exit with 128+15. SIGHUP at the prompt should leave without running a half-read line.